In the DVD window, moving through the title or chapter grid with the keyboard does not choose the row it lands on, so keyboard users never pick a title or chapter. Return also just drops the cursor a row. Keys should choose rows the way a click does.

Today the header for the grid key helpers has only TabLeavesGrid. The title and chapter grids choose a row only through OnCellLeftClick. Arrow keys, Page Up and Down, and Ctrl+Home and Ctrl+End move the grid cursor away from the row shown as chosen, and Return moves it down. I am adding a second helper, KeysChooseRows, which takes the grid and a std::function callback. That is why the header needs <functional>. The helper calls the callback only after the cursor stands on the new row, and Return and Space choose the row under the cursor. I prefer a callback over putting title logic in the helper so that each window decides what choosing means. The click path and the key path then share ChooseTitle and ChooseChapter.

There are edge cases. Moves of the cursor made by the program must choose nothing: SetGridCursor, rows added or removed, and the cursor sync in OnDVDTitleSelect, which blocks wxEVT_GRID_SELECT_CELL anyway. A key pressed during a synchronous run has to be deferred and applied afterwards, and dropped if a new disc opens. Tests should check that arrows and Return choose the row under the cursor, and that SetGridCursor chooses nothing.